The job tests repeat themselves in two ways. The helper that reads a whole file, or gives a "<missing>" marker when the file cannot be read, is copied into more than one test file. The tests that act as a browser going through the capture proxy each write out the full curl command line by hand, with the proxy address and every header field. The copies can drift apart, and a new proxy test means copying the command line again. I want one shared file reader, and a short, clear way for a test to issue a proxied browser request with its header fields. No test should change its behaviour.

The job test file has its own fileBytes in an anonymous namespace. It opens the path read-only and returns all of the bytes, or the literal "<missing>" when the open fails. Another test file defines the same function word for word. The shared test header already holds small helpers such as freePort, so a single inline fileBytes fits there. The header then needs QFile. Each test file includes the header and drops its local copy. The anonymous namespace in the job test file stays, because childrenNamed still lives in it. In the other file the namespace ends up empty. That is harmless, but it could be tidied later.

The second duplication is in endToEndThroughTheProxy and hotLinkedVideoThroughTheProxy. Both start curl with the same arguments: silent mode, output to /dev/null, --noproxy set to an empty string, and -x pointing at 127.0.0.1 on m_port. After that come one or more -H header fields and the media URL. The only parts that differ are the header list and the URL. The hot-link test passes a Referer and a Cookie. The end-to-end test passes only a Referer.

I will add a private member, browse. It takes the QProcess, the URL and a QStringList of header fields. It builds the fixed prefix, adds "-H" and the field for each entry, puts the URL last, and starts curl. It has to be a member and not a free helper because it reads m_port. The caller still owns the QProcess, so the process stays alive for as long as the test needs. The tests later wait on the Offered signal while curl keeps its request open. I considered having browse create and return the process. Passing it by reference is simpler and keeps both call sites close to how they look now.

Order matters. The URL must stay the last argument, and each field must follow its own -H, the same as the hand-written lists. The header fields are passed whole, so a field containing spaces or a colon reaches curl as one argument, just as before. An empty field list gives a request with no extra headers. Neither current caller does that, but it is well defined. The empty string after --noproxy must be kept exactly, because it stops curl from bypassing the -x proxy for any host taken from the environment.

Nothing else should need to change. The other files that used a local fileBytes probably need only the include and the deletion. If any other test file still defines its own fileBytes in an anonymous namespace while also including the header, calls there would become ambiguous. I will check for that.

No new test is needed, because the behaviour stays the same. The existing proxy tests are the check. endToEndThroughTheProxy must still see exactly one offer within its timeout. hotLinkedVideoThroughTheProxy must still show "File Size:0.67MB", which only works if the Referer and Cookie fields reach the origin. Every test that compares fileBytes output must still pass. A failure in either proxy test would most likely point to an argument ordering mistake in browse.